Archive entries whose names are stored in a legacy Windows code page such as CP1251 show up garbled in the host. The plug-in should present such names converted, with a copy keeping the name the host shows. Otherwise Cyrillic-named game files are unreadable and awkward to work with.

Today the plug-in's process-wide state keeps what FsInit hands over, the InstallationTable read once from kestran.ini under a single once_flag, and the GuardedSets. Nothing in it describes how stored name bytes become the names the host sees, so raw archive bytes probably go out unchanged. I need somewhere to keep that mapping. It depends on settings, just like the installations, and the host will ask for it from many calls, so it belongs beside the installation table. I'll add a names() accessor returning a kestran_db::ShownNames. I'm keeping the one once_flag and moving the work into a private configure() that both accessors call. A second flag could let one setting be read without the other; a single flag keeps them read from the same pass over the ini.

Whatever builds ShownNames, and the listing and copy paths that use it, still need checking. For the smoke test, the installation gets карта.ltx in CP1251 bytes in both archives. After copying, the file must exist under its UTF-8 name, hold the newer archive's contents and carry that archive's timestamp.